The FIAS framing code reads its timeouts from raw configuration keys, and each of those call sites carries its own default. It also passes the bad-LRC log text around as a plain format pointer. Meanwhile the rest of the FIAS vendor is moving to a shared catalogue of settings and to a per-vendor profile with grouped options. This file should read the comm and flush timeouts through that shared catalogue. It should take the serial-rules option from where the profile now keeps it, and accept the vendor's bad-LRC text as the checked format text the logging now expects. That way defaults and key names live in one place.

Today fias_read_response calls config_get_number("PMSCOMMTIMEOUT", 30) and fias_read_flush calls config_get_number("FLUSHTIMEOUT", 5). The key names and defaults are spelled out inline. Other FIAS files already read their settings through setting_flag, setting_number and setting_text with named entries, such as kSetPsiNo and kSetVipFile in the link and post code. So this file should follow suit with kSetCommTimeout and kSetFlushTimeout, bringing in settings_core.h and the fias settings header. I need to check that those entries keep the same keys and the 30 and 5 defaults, or behaviour changes silently.

The profile has been regrouped. serial_rules_everywhere now sits under a framing part, so fias_serial_rules has to read v.p.framing.serial_rules_everywhere. Nothing else in the test changes: the option, or a serial link, still means serial rules.

fias_stamped_frame receives v.p.bad_lrc_text from the post-inquiry code. That text is now an FmtText<char, const char*>, matching how vip_open_error goes through VLOG_ERROR_TEXT. So the parameter type changes, and the debug line moves from VLOG_DEBUG(3, 0, ...) to VLOG_DEBUG_TEXT(3, ...) with the same lrc and frame arguments. The text's argument types then agree with what is passed. I'd rather do that than keep a raw char pointer and cast at the call site. The declaration in the header and every other caller of fias_stamped_frame probably need the same type change, so I should look at them. A test should pin down that an unset configuration still gives 30 and 5 second reads. It should also check that the serial-rules decision is unchanged and that the bad-LRC log line still formats the lrc and the frame.